The loan totals today are plain sums: interest paid, principal, and payments. They are not the Truth-in-Lending disclosure. Points and fees charged at closing should reduce the amount financed and count toward the finance charge, as a regulator or borrower would read them. Reports and windows should show the disclosure figures, Amount Financed and Finance Charge, alongside the APR.

The schedule data carries flat fields apr, totalInterest, totalPrincipal and totalPayments. The report layout and variables read these fields as though they were the disclosure. They are not. totalPrincipal is the loan amount before any prepaid charges come out, and totalInterest leaves points and fees out. I am moving these figures into a disclosure group on the schedule data, held as long double like the amortizer's arithmetic: apr, financeCharge, amountFinanced and totalOfPayments. Consumers then read the regulatory quantities by name, and the raw sums stay separate. In the APR window, 25,000 less 375 in points and 295 in fees gives 24,330 financed, with 6,159.25 charged beyond it.

The layout and variables tests set the old fields directly, so they need to fill b.data.disclosure instead. The test values should stay the same, so the APR box still falls on its own page and the formatted values do not change. The table of variable names probably needs a look for the renamed cases. A test should also check the disclosure group boxes and their figures in the APR window.